The right-aligned text check in the Canvas text placement test is too loose. It only asserts that the ink's right edge falls within a few pixels left of x = 290 and that the bottom is not far below y = 50. A glyph placed wrongly elsewhere would still pass. The test should pin the whole inked box to where the font says right-aligned text belongs.

Today the TextPlacementAndReferencePoints test finds the white ink in the strip QRect(0, 28, 300, 32) and checks three things. The right edge must be at most 290 and at least 290 - 3, and the bottom must be at most 50 + 3. Nothing constrains the left or top edges. A wrong horizontal extent, a vertical shift upward, or a baseline error smaller than the slack would all go unnoticed. The reference point means "advance ends at x, baseline at y". I can compute exactly what the ink should be: build a QFontMetrics from c.Font().ToQFont() on the image as paint device, take tightBoundingRect(text), and translate it by (290 - horizontalAdvance(text), 50). This is better than widening hand-tuned tolerances, because it follows the actual font rather than guessing pixel slack.

Antialiasing and rounding can move the detected ink by a pixel. So I compare all four edges with EXPECT_NEAR and a tolerance of 1. The QFontMetrics include needs adding. Passing &img as the device matters so the metrics match the image's DPI. I keep a short comment stating the invariant the assertions encode.